The "Recalculando Lançamentos" window fills its default period from the working month when it opens. When "&Calcula" is pressed, though, it rewrites entries for whatever company and period are current at that moment. If the clerk switches company or period in between, the recalculation hits a different company's or year's entries than the window was set up for. The window should stay on the company and month it opened with.

In `Setup`, the window builds `inicial_` from `shell::GLO_ANO` and `shell::GLO_MES`. Much later, on "&Calcula", it calls `RecalculaEntradas` with a fresh `shell::PeriodoDeTrabalho()`. Those are two separate reads of global state. Nothing stops the clerk from choosing another company or period while the window is open. The dates the user sees and edits come from the first read, but the company and year whose files get rewritten come from the second. That mismatch is the bug. Sibling windows such as the balances browse and the zero-balance deletion have the same problem, and I'm fixing them the same way. Each one captures the period once and keeps it.

The fix is to keep a `shell::EmpresaPeriodo periodo_` member and fill it from `shell::PeriodoDeTrabalho()` in `Setup`, after `GaranteEmpresa` succeeds and after the base `Setup` returns Benign. That way it only captures a company that has actually been chosen. The default `inicial_` then comes from `periodo_.Inicio()`, and `final_` still comes from `date::last_of_month(inicial_)`. With that, the `globals.h` include is no longer needed. "&Calcula" passes `periodo_` to `RecalculaEntradas`. The start and end dates the user typed still narrow the run as before. I'll add a line to the header comment saying which company and year the window rewrites. A test should open the window, change the working company or month, press "&Calcula", and confirm that only the original company's and year's entries change.